Today a failed BEGIN, COMMIT or ROLLBACK on the main connection shows its error message itself, from inside the data layer, and callers only get a bare false back. Callers need the error text returned to them so they can show it themselves, at a point where the transaction is already over. Nothing should pop up on its own from the data layer, and every failure should still be journaled and logged.

Right now begin_transaction, commit_transaction and rollback_transaction return bool. The shared helper, run_transaction_statement, builds the error text, writes it to the action journal and to the program log, and then calls show_message with the same text. That puts a modal prompt inside the data layer, possibly in the middle of a payment, and the caller cannot decide when or how to present it. Transaction state (transaction_open and its generation) lives in the connection code next to the helper. I want the three calls to return a small [[nodiscard]] result that carries the error text and converts to bool. Existing `if (!commit_transaction())` checks then keep working, and a result nobody looks at gets a compiler warning. The transaction logic moves into its own unit. The connection code then uses in_transaction() in ping_main and the reconnect timer, and calls a new forget_transaction() from disconnectDB in place of touching the flag directly.

A failed COMMIT is rolled back, and the state is cleared before the result is returned, so by the time the caller shows the error in_transaction() is false. The check for a reopened connection (the generation mismatch) has to survive the move. I am also moving add_strange_action out of this header into the action journal module. It will return its error text the same way instead of handling it itself. Tests should assert three things. The returned error equals the single logged line. Nothing appears in the prompts. A failed commit returns text starting with "Ошибка выполнения запроса при Commit! " and leaves the connection outside a transaction.